Loading a level only works when a game window exists. Tools and tests that load levels without opening a window run into trouble, because the level loader updates the on-screen loading bar at several points while reading the map, textures and shapes, and there is nothing to draw it on. Level loading should work the same with or without a window: it should show loading progress when a renderer is present and quietly skip it otherwise. Nothing else about loading should change.

Right now `load_level_map`, `load_level_textures` and `load_needed_shapes` call `loading_progress` directly. They do it after the map is read, after the header fields are parsed, after each wall texture pair, after each door texture, after each shape, and once at the end with `LOADING_STEPS`. In a headless run `video.renderer` is unset, and `loading_progress` probably assumes it has something to draw to. So the bar is the only part of loading that depends on a window. The map parsing, texture remapping and object placement don't care about it.

I'll add a small static helper in this file that checks `video.renderer` and forwards to `loading_progress` only when one exists, with a short comment saying why. Then I'll route every progress call here through it. The other option is to put the null check inside `loading_progress` itself. That would be reasonable, but it changes behaviour for every caller elsewhere, and I haven't looked at those callers yet. Keeping the guard local means only level loading learns about the headless case. The step values stay the same: 1, 2, `2 * pair + 2`, `t + 2`, `66 + s` and `LOADING_STEPS`. So the bar advances exactly as it does now whenever a renderer is present.

Edge cases: the early-return failure paths do no progress call after the failure. That stays the same, with only the guard added. The progress calls inside the texture loops still happen only when a load succeeds. A test should load a level with no renderer initialised and check that it returns true and fills in `level_view` (the BSP, the shapes). It should also check that a windowed load still reaches `LOADING_STEPS`.